Audio samples that the QuickTime extraction hands to a sample grabber carry raw PCM bytes but nothing that says how those bytes are laid out. A copy of the record therefore cannot describe its own audio. Each audio sample record should carry its PCM format, so the host can interpret the bytes.

Today HandPcmToGrabber wraps the PCM bytes in a CMediaSample and stamps it with start and stop times. It then passes an AVSampleData record to the grabber's OnSample. The record holds a media type and plane layout for video, but for audio both are null, so nothing in it gives the sample rate, channel count or bit depth. AVSampleData is gaining an audioFormat pointer to a WAVEFORMATEX, so the extraction has to supply one. I will add a const WAVEFORMATEX reference parameter ahead of the data pointer and set record.audioFormat to its address. That means this header needs windows.h and mmreg.h for the type.

Taking a reference rather than a pointer makes the caller always provide a format. The record only borrows it for the synchronous OnSample call, and CopyTo copies during that call, so the format only has to outlive that call. Every caller of HandPcmToGrabber, probably in the audio extraction subclass, still needs a look so each passes the format its PCM really has. A test should check that the record handed to the grabber points at the format that was passed in, and that a copy made during the callback reports the same format.